The `folio info` Paper line leads with the wrong name and repeats itself. When a page size fits several papers, it shows the last match first, for example "A4Small portrait", and then lists every match again in parentheses, so the first name appears twice. It should lead with the common paper that has this size and list only the other papers of the same size after it. Readers would then see "A4 portrait" instead of an obscure variant.

Right now RunInfo takes PaperMatches for page 1's frame size at the screen's resolution and names Matches.last(). The comment explains why: it copies the loader's "last match wins" guess. When there is more than one match, it adds " (matches …)" with every match, and that list includes the one already named. For the A4 sample the line reads "A4Small portrait (matches A4 portrait, A4Small portrait)". That is redundant, and it puts the uncommon paper up front. The match list seems to be ordered with the common paper first, because A4 comes before A4Small. So I'll name Matches.first() and list Matches.mid(1) under " (same size: …)". That reads better than keeping last() and filtering the named entry out of the list, and it stops tying the report to the loader's choice. The comment needs rewriting to say what the line now means.

There are edge cases. A single match shows no parentheses, as before. With no matches, or no pages, the line stays "unknown". The test data in TestInfo::Runs_data pins the exact text for both orientations: "Paper: A4Small portrait (matches A4 portrait, A4Small portrait)" for three-pages.QRP and "Paper: A4Small landscape (matches A4 landscape, A4Small landscape)" for the compressed landscape file. Those expectations must change, and they are what guards the new order and wording. The other rows, and the rest of the ThreePages lines, stay as they are.